Every posting recomputes the customer's running balance by reading all of that customer's movements, even when only one movement was appended. It writes only the rows that change, but a customer with a long history still costs a full read, and every balance written also pays for an index entry. Posting should cost roughly as much as the movements touched since the balance was last known to be right. The user's "Bakiye Güncelle" must still check every movement. A balance changed by hand, or by any edit or delete, must still be put right.

Today yuruyenbakiye runs one update for the balances. Its derived table sums borc − alacak over all of the customer's carihareketler in id order with a window function. It then compares each stored bakiye and ba with the running value and joins only the rows that differ. That keeps writes small, and it catches edits, deletes and hand-changed balances without caring what changed. The cost is that every posting reads every movement of the customer, because the only way to trust a stored balance is to sum everything before it. The covering index also holds bakiye and ba, so each balance written means an index entry is written too.

The fix is to remember how far the balances are known to be right. caribakiye gets dogrubakiyeid, the last id a pass left correct. Triggers on carihareketler lower it on any insert, on any delete, and on any change of cari, borc or alacak. A pass then only needs the movements after that mark. It seeds the sum with the bakiye stored on the last row at or below the mark, coalesced to 0. I read the mark with select … for update on the caribakiye row. The triggers lock that same row, so the mark I read is the one this pass leaves behind. A movement written concurrently waits and lowers the mark after I commit. When the pass finishes, the same statement that sets cari.sonislemtarihi sets the mark to the id of the last movement, through a left join on caribakiye. A customer with no totals row reads the mark as 0, which gives a full pass, and the mark is simply not stored. A customer with no movements joins nothing, as before.

The user's "Bakiye Güncelle" must not rely on the mark, so I add an enum, BalanceFrom, with KnownRight and FirstMovement. With FirstMovement, `after` is 0. The default stays KnownRight, so existing callers keep compiling. RecordHelpers::yuruyenbakiye has to pass the value through, and the button probably needs to pass FirstMovement; I still need to check that call site. A balance written by hand does not touch borc or alacak, so no trigger lowers the mark. The test header says the SQL editor's check covers that case, and I need to confirm it really lowers the mark.

The update itself changes shape. I use straight_join, with the derived table restricted to cari=:cid2 and id>:after2, so rows are written in the order the index yields them. The outer where repeats h.cari and h.id>after. The difference test moves into that outer where: it compares h.bakiye with r.yb, and h.ba with the ba case expression using binary <=>. Byte comparison keeps rewriting "borçlu" as "Borçlu". The named placeholders appear more than once, so I give each use its own name (cid1..3, after1..3, alacakli1/2 and so on). I am not sure the driver binds a repeated name. The ba case expression is built once as a string and filled in twice.

The index drops bakiye and ba and becomes idx_carihareketler_yuruyen on cari, id, borc, alacak. Writing a balance then costs no index entry. The sum still reads only the index, and the seed lookup by id is a single probe. The old idx_carihareketler_bakiye has to be dropped wherever the schema is upgraded, so I name it as StaleBalanceIndexName.

The running-balance tests should try each change twice: once on balances never marked, and once after a pass has marked them. They should check the exact ids written and compare the result with the old rewrite-everything statement on copies. That covers an append, a null amount, an edit or delete at the first, middle and last row, and a date-only edit. A separate test should write a balance by hand in the SQL editor, post another movement, and expect every row to be right again.